The main window's constants box is unreachable. The ConstantsBox command and the command that moves focus into the tool box fall through the command router and do nothing. The router also always tells the input handlers that no tool box is open. Users who want to insert a constant, or jump to the tool box from the keyboard, have no way to do it. The constants box should open from the input panel, take focus when asked, and be reported as open while it is showing. The version information window should keep its current behaviour as a modal window.

Today `BunMainForm::runCommand` handles screen changes and `ReadAloud` in its first switch. Everything else falls to `default` and then to the state-command path. `CalcCommand::ConstantsBox` and `CalcCommand::FocusToolBox` have no case there, so they go nowhere useful. `CommandRouter::toolBoxOpen()` is hard-wired to return false. Whatever consults it, probably the input handling that decides where keystrokes go, can never see an open tool box. The "About1" menu item builds its whole dialog inline in a lambda. That needs `QVBoxLayout` and `QDialogButtonBox` in this file.

I want a single `ConstBox` owned by the form as a `std::unique_ptr<ConstBox> constBox_`. It is created lazily through `constantsBox()`, so it and its calculator live for the rest of the run and keep their state between openings. A fresh dialog per command would lose that state. It would also leave `toolBoxOpen()` with nothing stable to ask. With the member in place, `toolBoxOpen()` becomes `constBox_ && constBox_->isOpen()`. The null check matters: before the box has ever been opened, the router must not build it just to answer false. Only the two commands go through `constantsBox()`. `ConstantsBox` opens it with `TeisuuOwner::InputPanel` as owner. `FocusToolBox` calls `focus()` through `constantsBox()`, which creates the box first if needed. What `focus()` does on a box that was never opened still needs a look in `ConstBox`.

I also move the version dialog into a member, `versionDialog()`, declared in the header beside `constantsBox()`. The menu lambda then just calls it, and this file can drop the two layout includes it no longer uses. The dialog's layout and behaviour should stay as they are now: modal, object name "AboutForm", the product and version labels, and an accessible OK button. The header also gains `goalEditorOpen_`, which this file does not use yet. The new include is `tools/const_box.h`. The CLI also gains a `real` command for the real-number calculator. That sits alongside this work, and the box's calculator probably shares that code.

Tests should check three things. `toolBoxOpen()` is false before first use and while the box is closed, and true after `ConstantsBox` runs. `FocusToolBox` gives the box focus. Repeated opens reuse the same instance. A check that the version dialog still shows the same labels would catch any slip in moving it.